Opening an email envelope copies its fields out of the input bytes, and decryption refuses an envelope longer than an int can report, even though only the message inside matters. Envelopes of any length should open, with fields read in place.

Today one type, EmailEnvelope, serves both directions. It owns its kem_ciphertext, wrapped_key and aad as vectors and its nonce and tag as arrays, and only the ciphertext is a view. seal_message fills one of these. parse_envelope copies every field but the ciphertext, so a huge associated-data field is copied in full just to be opened. I want the parsed envelope to be nothing but views into the bytes, returned as an optional, with no copy at all.

Sealing cannot use such a view type. It creates the KEM ciphertext, wrapped key, nonce and tag itself. It also has to copy the caller's aad, because that aad may lie in the very output the envelope is written to. Pointing views at locals would leave them dangling. So sealing gets its own owning type, which offers a fields() accessor that hands the views to encode_envelope. In this file that only means changing seal_message's return type and its local; the vector resize of kem_ciphertext still works unchanged. The declaration must match, and callers that pass the sealed result to encode_envelope will probably need fields(), which still needs a look.

Tests should open sparse zero-filled mappings past 2 GiB with a grown aad and a trailing tail. They should also check that sealing still refuses, before reading anything, any lengths whose envelope cannot be reported.